When the server refuses a password at startup, the program only finds out after the first real open, then stops or forgets the password, and the user has to start again. The login should stay open and ask again while the server refuses the password. It should also tell a refused password apart from other connection failures, because a new password would not fix those.

Today the test for a refused login sits inside connectFailure. That function lowercases the server's error and looks for "password authentication failed", "no password supplied" or "authentication failed", and only uses the result to pick the message for the user. The new login flow needs the same yes/no answer so it can decide whether asking again makes sense. I'm moving the test into a static PgLink::refusesLogin that takes the raw QByteArray, and connectFailure will call it. That gives one place that decides what counts as a refusal, instead of a second string match in the login code that could drift away from the first. "password authentication failed" already contains "authentication failed", so checking the shorter text alone is enough.

The connection object probably needs to record this result so that loginRefused() can report it after open(). That part still needs checking. The tests should pin three cases. A wrong password must count as refused. An empty password must also count as refused, so the login can ask again. A role that is missing its grants must not count as refused, even though the message it gets mentions vestara_korisnik.